The serial port popup menu only offers a fixed list of COM1…COMn entries. A device on a port outside that list cannot be chosen. Users need a way to pick any available serial port from that same menu, so they can connect to hardware on unlisted or higher-numbered ports.

Right now BuildMenus fills PopupMenu1 with a fixed loop of "COM%1" actions. Each one calls COM1ItemClick(n), so the only ports a user can reach are the numbers that loop produces. There is no way to enter or browse for another port. I'll keep those quick-pick entries as they are, add a separator, and add one "Select port..." action below them. That action opens a dialog that enumerates or accepts an arbitrary port. Making the fixed loop longer would only move the limit, and it would clutter the menu.

The action calls a helper, SelectPortFor(Link.PortNumber, this), through RunGuarded. Any error raised while opening the dialog or switching ports is then handled the same way as other guarded menu operations. The helper and the dialog still need to be written in their own unit, and the file that defines BuildMenus has to include that unit's header. If the user cancels, Link.PortNumber should stay unchanged. A test should pin down that choosing a port updates Link.PortNumber and that cancelling leaves it alone.